The browser's tests can only pass file names as QString, so they cannot exercise names that are not valid UTF-8. Such files do occur on Linux and arrive through the command line, folder scans and drops. The tests should be able to create files with such names, start the window with byte arguments, and drop file URLs the way a file manager does. That way the program's handling of these names is checked.

The test support header today gives StartedWindow a QStringList of arguments, and its helpers write and read files only by QString path. A name like "caf\xe9.ac3" has no faithful QString form, so the tests cannot create such a file or pass it to Start. The window now takes the command line as bytes, as the other test files use it: StartedWindow(program, {QFile::encodeName(...)}) and DropPaths with encoded names. The helper's parameter has to become QList<QByteArray>, and each caller wraps its paths in QFile::encodeName.

To make the odd files I add CopyToNative. It reads the sample through Qt and writes it with POSIX open/write to the byte path, because QFile would push the name through QString. It returns nothing, and a failed write shows up in the test's own checks. FileUrl(QByteArray) builds a file URL by percent-encoding the bytes and keeping the slashes, so the name survives as a file manager would send it. A QString overload forwards to QUrl::fromLocalFile. Drop sends a real drag-enter and then a drop event to the window's centre, and returns false when either one is refused. That covers the real drop path rather than only DropPaths. The tests should check that such names are listed and reported as files that cannot be opened ("ファイルオープンエラー"), and that no message box is raised.